If the main window is closed while a download's share page is still being fetched, the download keeps going. The song gets saved to disk even though the user has dismissed the window. Closing during the media download already stops it and saves nothing. Closing during the page fetch should behave the same way: the fetch is abandoned quickly, without waiting for a slow server, and nothing is saved. No message is shown and no temporary file is left behind. This should hold whether the window is closed with Esc, destroyed, or closed by the window system while the page is still awaited.

Today the download command's behaviour depends on when the window closes. TitleBarProgress::report remembers, on its first call, whether the window was open when the media began to arrive (open_at_start_). If the window is closed later, report returns false and the download stops. If the window was already closed at that first call, meaning it closed while the page was fetched, report returns true and the song is saved anyway. MainWindow::on_download_clicked documents exactly that. The page fetch itself also can't be interrupted. The transport only runs a waiting hook to keep the window alive, and that hook has no way to say "give up". So a close that arrives while the server is slow to answer waits for the full response.

I want a close at any stage to end the download. In TitleBarProgress I can drop the open_at_start_ and started_ bookkeeping, so report returns false whenever the window is no longer open. For the page fetch, the waiting hook has to become able to end the wait. It will return a bool, and the transport treats false as a cancellation, reporting ERROR_WINHTTP_OPERATION_CANCELLED from WinHttpReceiveResponse. The hook needs to know which window matters, so I'll use a scoped guard, TransfersEndWithWindow, that records the window for the duration of a download and restores whatever was watched before, so nesting works. A new keep_window_alive_while_shown keeps the window alive as before, and returns false only while a window is being watched and that window is gone or no longer visible. Outside a download it always returns true. That seems better than threading the window through download_command's options, since the hook is global in the transport anyway. The hook registration still needs checking, to make sure it points at this function.

Edge cases: a nested download started by a click during the fetch installs its own guard and hands the outer window back when it ends. A destroyed window clears the QPointer, which also counts as closed. Nothing may be saved, and no temporary file may survive either, so the cancellation path has to clean up. That still needs a look in the download command.

Tests: the transport gets a case where the hook gives up on its third call. It should finish as cancelled long before the server's 5 s pause. The existing hook test must return true. The window test flips to expecting an empty folder and no shown messages. It keeps two ways of closing and adds a third. Esc and deletion fire from a 50 ms timer, against a route with a 300 ms delay. The third is a queued window->close() against a 3 s delay, and the click has to return within 2 s, which shows the page wait really is abandoned.